The command-line latency test cannot be told which MIDI system to use, and when no service answers it prints only a generic "no service" text. It should follow the user's choice of MIDI system, like the other commands. When that system is unavailable, it should report the real reason, naming the system.

LatencyRun currently default-constructs m_session, so it always gets whatever MIDI system MidiSession picks by itself. When serviceAvailable() fails, it writes the fixed NoServiceText. MidiSession now takes a MidiSystem in its constructor, and serviceAvailable takes a QString* that receives the engine's serviceProblem(). So LatencyRun no longer builds as it is. The --midi-system option is parsed into CliOptions::system for every command, latency included, and the latency path should honour it the same way Transfer and listPorts do.

I construct m_session from options.system. It must come before m_feed and m_probe in the member declarations, which decide the order of construction whatever the initializer list says, because both take the session's engine. The QString error is declared earlier and reused for the service check instead of NoServiceText, so the text names the system. A test should pin down that a latency run with an unavailable or unknown system exits with ExitBadInput and prints the system-specific problem.